Today, when a script's except handler itself fails, the interpreter throws that second error away. The script then ends as though it had succeeded, with whatever Result the handler had set before it failed. The handler's error should instead replace the one it was handling: it should reach an outer try/except, or end the script with its own code and message.

A second problem is that a host cannot stop a runaway script that catches every error, for example a loop wrapped in an empty except. Hosts such as the report's Cancel need a periodic watch over running scripts whose stop request gets past every except handler of the script. Finally parts should still run.

The interpreter currently lets a handler's error vanish. The existing case "error in handler is discarded" pins that down: the handler sets Result to 'a', hits Undefined, and the script still returns 'a' with no error. A failing script that reports success is the real fault here, so that case has to go. I'll replace it with one where an inner handler fails and an outer except catches that failure and yields 'outer'. That proves the new error propagates like any other.

In the error table I want three cases. An undeclared identifier inside a plain except should surface as kserr::Undeclared with the message "Undeclared Identifier 'Undefined'". An out-of-bounds array write inside a handler should surface as IndexOutOfBounds. The "on E: TObject do" branch should behave the same as a bare handler. The likely cause is that handler execution runs inside something that swallows exceptions, perhaps to restore inHandler_. The fix should restore that state and then rethrow, rather than catch and drop.

For stopping scripts, statementHook is already called before every statement and at every ';'. It is virtual and does nothing in the base class. The StatementHookStopsAnEndlessLoop test shows a hook can throw UserBreak. A script that catches everything would swallow that, though. So I'll give the function a host watch set through setStatementWatch. It runs every kWatchInterval statements (4096), counted down in watchCountdown_, so the std::function is not called on every statement in the common case. The except machinery must let kserr::UserBreak pass through every handler, including "on E: TObject" and "else". Finally blocks still need to run so cleanup stays correct. Doing this through one code rather than a separate abort flag keeps the existing error reporting intact, and the caller sees UserBreak as the ending error.

Edge cases to handle: an empty watch removes it, and the interval argument is optional. The countdown has to reset after each call so the watch fires regularly instead of once. On the report side, the statement watch should notice Terminated, which is what the progress window's Cancel sets, and throw. StopReport should still only stop the building, not the script calling it. The header needs <functional> and the new members.

The test should install a watch that throws on its third call. It runs a while-true loop containing try/finally inside try/except, where the except has both an "on E: TObject" branch and an else branch. It then asserts the error is UserBreak, that the watch ran exactly 3 times (so no handler caught it and kept looping), and that CountFinally ran more than 2 * kWatchInterval / 8 times. That bound confirms the watch fires per interval rather than per statement, and that finally parts keep running.